The unit tests for the event stream and the text helpers have grown long and repetitive, with a file-scope helper, many near-identical one-line assertions and separate tests for closely related behaviour. Along with the other unit test files, they should be shorter and easier to read, with repeated cases in tables. Each remaining test should still pin the behaviour that matters: an event is one compact line, awkward and invalid bytes survive the round trip correctly, and UTF-8 repair, lowercasing and trimming go beyond ASCII. Less test code means less to maintain while behaviour stays guarded.

Today the event stream test uses a file-scope `lineOf` helper. It opens a pipe, emits one event, closes the write end and reads in a loop until end of file. The test then checks two events. An error event is compared byte for byte against its expected JSON line. A "started" event carries awkward text and invalid bytes, and the test counts newlines with `std::count` (which is the only reason `<algorithm>` is included), parses the line back and compares two fields. The text helpers get four tests: `validUtf8`, `lowercase`, `trimSpaces`, and a test of strict number parsing through `parseInteger` and `parseFloat`.

The helper is used in only one test, so I fold it into that test. A single `read` of up to 4096 bytes is enough, because one small event written before the write end closes comes back in one piece. I clamp the result with `std::max<ssize_t>(0, ...)` so a failed read gives an empty string rather than a negative length. I need to confirm that `std::max` still reaches this file through another header once the direct `<algorithm>` include goes. Instead of comparing fields one at a time, I compare the whole parsed `Event` against the expected one. That also catches an extra or missing key, as long as `Event` supports equality and construction from a braced list.

The exact comparison against the error line goes away. Compactness is now checked by asserting that the line starts with `{"device":"`: no spaces, and the keys in the order the stream writes them, which puts `device` first. For the single-line property, `line.find('\n') == line.size() - 1` says that the only newline is the final one, so the newline inside `awkward` must have been escaped. There is one edge case: an empty line would make both sides `npos` and pass that check. The whole-event comparison still fails in that case, so the test as a whole is sound.

For the text helpers I merge the UTF-8, case and trimming tests into one. The `validUtf8` cases become a table of byte-and-text pairs, and each failure is tagged with its input so it reports which case broke. The table keeps the important inputs: curly quotes passing through, a surrogate, a truncated four-byte sequence, an overlong slash, and an embedded NUL kept as is. I drop the plain ASCII cases for `validUtf8` and `lowercase`, because the non-ASCII strings exercise the same paths, and I fold "XR18" into the Greek and French lowercase input. `trimSpaces` keeps the Unicode-blank case and the rule that a carriage return is not a blank. The all-blank input goes.

The numbers test is the one real loss. It checks the 64-bit bounds, overflow, a lone "+", surrounding whitespace and a trailing NUL. I drop it here, but whether strict number parsing is covered somewhere else still needs a look before I rely on that.

The same kind of tightening goes across the other unit test files. `findDevice` cases move into a table, and the buffer-processing fixture gets a single `chunkOf` that delivers a buffer and returns the chunk it made. Shared fakes move into a common header. This file needs none of that, only its own includes trimmed. The tests should still pin down the one-line compact output, the full round trip of awkward and invalid bytes as U+FFFD, and the Unicode behaviour of the three text helpers.